The folder browser opened by ChooseDirectory2 has no owner window. It can fall behind the dialog that asked for it, and it does not block that dialog while it is open. Callers need to be able to pass the window the browser belongs to, so that it behaves as a proper modal child.

Today ChooseDirectory2 takes only the initial folder and a title. The test double behind DesktopUser records each folder chooser it is asked to show, including the title and flags, so the test can check them. With no way to pass a parent, the browser has no owner window. I will give ChooseDirectory2 an optional CWnd* parent. Its handle goes into the browse request as the owner. The recorded chooser entry then needs an owner field as well, so that the test double can report it. Existing callers should probably pass their dialog. Calls without a parent need to keep working, which is probably why the first two calls in the test stay unchanged. I still need to check how the real browse call fills in hwndOwner.

In the test I create a real popup window from a test window class and wrap it with CWnd::FromHandle. I pass it on the cancelled call and assert that the third recorded chooser's owner equals that handle. The cancel still has to return an empty string, and the empty title still has to be recorded. I destroy the window at the end.